The channel options code keeps its own private count of tone tips (eight), separate from the settings side that also deals with tone tips. The two can drift apart. There should be one shared definition of that count. The helper that builds the decode/encode tone list should also have a name that cannot be confused with the tone tips.

Right now this file defines kToneTipCount as 8 next to the TOT constants. It also has a helper, ToneEntries, that copies ToneList() and replaces entry 0 with the localized "off" text (kTextOff). OptListEntries returns that helper's result for ComboDecode and ComboEncode. The tone tip count is probably also defined, or at least implied, on the settings side. Keeping a second copy here is how the two could get out of sync. So I drop the local constant and include settings/tone_tips.h, which should then be the one source.

I still need to check that the header defines kToneTipCount under the same name, in a namespace this file can see, with the value 8. If it doesn't, the remaining uses here either fail to compile or quietly change how many tips get built. Once that header is included, a plain ToneEntries name sits badly next to the tone-tip helpers and may even collide with one. I rename it CodeToneEntries and add a comment saying it serves the decode and encode lists. Both combos have to point at the new name.

A test should check that decode and encode still return the full ToneList, with the localized "off" at index 0, and that the number of tone tips built is unchanged.